The DataSet interface mixes naming styles. A few members such as setFilter and addWatcher are camelCase, but most of the public API is PascalCase: Open, Close, Value, RecordCount, SQL, Connection, KeyField and so on. The DbConnection calls next to it follow the same PascalCase pattern. Because of this, callers keep guessing at the spelling, and code reads unevenly. I want the DataSet API to use the Qt-style camelCase that the rest of the code uses: open, close, value, recordCount, sql, connection, and the rest. Behaviour must stay exactly the same. Every caller and test should move to the new names.

DataSet today exposes public data members in PascalCase: Connection, TableName, SQL, Parameters, Access, KeyField and OrderFields. Its methods mix styles. Open, Close, Active, Filter, SortField, SortOrder, RecordCount, FieldCount, FieldNames, FieldIndex, Value, Rows and Locate are PascalCase, while setFilter, setSort and addWatcher are already camelCase. Private state uses a trailing underscore (active_, filter_, sortField_). I will rename everything public to camelCase so the class matches its own setters and the Qt style around it. The same goes for the DbConnection calls used alongside it (open, connected, execute, beginTrans, commitTrans, schema) and RecordBrowser::sqlDateLiteral.

The cause is simply inconsistency. One accessor is actually awkward: the member function spelled SortOrder is declared with a return type of Qt::SortOrder, so inside the class the name SortOrder refers to the function rather than the enum. Renaming it to sortOrder removes that clash.

The rename creates new collisions to watch for. The constructor parameter named connection would shadow the member, so I rename the parameter to db. In open(), the local that picks between the statement and a "SELECT * FROM" table query is currently named sql, and it would shadow the new member sql. I rename that local to statement. locate takes a parameter named value, which now shadows the member function value inside its body, so I need to check whether the implementation calls value() there. In RecordBrowser::setFilter, a local filter is compared against records_.filter(), which is fine. RecordBrowser::totalsBy has a local named connection taken from records_.connection, and that is also unambiguous.

I considered keeping the old names as inline forwarding aliases for a transition period. That only works for the methods, not for the public data members, and it would leave two spellings in use, which is the very problem I am fixing. A single rename is cleaner. The compiler flags every caller I miss, so nothing silently keeps the old behaviour. Every other file that touches DataSet or DbConnection needs to move: the DataSet implementation, RecordBrowser, the database-layer tests and probably other call sites I still need to search for. While in the test class, I will also give its members the trailing-underscore style (dbs_, f_) to match private members elsewhere.

Nothing should behave differently. The keyset check in open() still requires sql, keyField and orderFields. recordCount still counts keys_ for KeysThenPages and visible_ otherwise. The tests do not need new assertions. Under the new names they should still cover opening a plain query and a keyset data set, reading value, recordCount, filtering through setFilter and the filter() round-trip, and close() releasing the connection's open-dataset count. All of them should pass unchanged apart from spelling.